Centred starting weights for gradient training are used whenever a problem has a nonzero constant input column. That includes networks with several outputs, where, on Iris's three outputs, the small starts fit a little closer. They are also used with several non-bias inputs, where every slope is drawn up to the full kCentredSlope, so the hidden node's summed argument spreads wider than intended. Centring should apply only where it helps, and its slopes should scale with the input count.

Today bias_input returns the first constant input with a nonzero value, whatever the network shape. So draw_centred runs for any problem with such a column. It gives each non-bias input weight signed_draw(draw, kCentredSlope). It then picks the bias weight so that the argument is zero at a randomly drawn example. With m non-bias inputs, the sum of m such terms at an example spreads about sqrt(m) times as wide as one term, so the steep region grows with the input count. Multi-output networks get this start too, though the small starts fit Iris's three outputs a little closer.

I will gate the condition in bias_input itself: return nullopt unless nout is 1 and nin is at least 2. Callers then fall back to the small starts with no other change. Putting the gate in one place keeps the rule in one spot, rather than a separate check at each call site. In draw_centred I will divide kCentredSlope by sqrt(nin - 1), the number of inputs beside the bias. The nin >= 2 gate keeps that from being a division by zero. The header comment should describe the new rule. The test should use a 3-4-1 net with the tighter bound kCentredSlope/sqrt 2, still land each hidden node's zero on an example, and confirm that two outputs, a zero column or no centring give small starts.